The TwipsBecomeWholePixels test in the airport layout tests checks toPixels with five near-identical EXPECT_EQ lines. Make it a compact, table-driven check. Each failure should report which twip value it came from. The same cases should be covered, including the rule that a half pixel rounds up.

Today the test calls toPixels five times, for 15, 7, 8, 15180 and -8 twips. It expects 1, 0, 1, 1012 and -1. A comment on the 8 case explains that a half pixel and more rounds up. When one of these fails, gtest reports the line, and the message carries the input only in the printed expression text. The repetition also hides that this is really a small table of input and output pairs. The test suite seems to be moving toward tighter tests. Elsewhere, rows are folded into loops that stream the row into the message.

I'll loop over a braced list of std::pair values, using a structured binding for twips and pixels. I'll stream twips into the failure message and keep the rounding comment on the loop. The values must stay exactly the same. The fractional 7 and 8 cases and the negative -8 case are the rounding edges that matter. The separate fromPixels(1012) round-trip check stays as it is, because it tests the other direction.